The alarm-line benchmark reports report-to-line and stored latencies, but not the time from a commit's write to its alarm line appearing. A log rewrite at the same moment as the commit can stall its flush to disk. We need that worst-case delay reported to see and guard against the stall.

BM_ReportToAlarmLine sorts the commit writes and then, under the lock, pairs each alarm line with the last report written before it. From that it fills latency and stored, and it publishes stored_median_ms and stored_worst_ms when stored is non-empty. None of these isolates the stretch between a commit's write and its line: the durable flush and the hand-over to the front end. That stretch is where a log written behind can hurt, because replacing a file frees its blocks, and on some disks the commit's flush then waits. The log writer now holds queued writes for a short delay to keep out of the commit's way, and the benchmark should show whether that works.

I will compute the write-to-line latencies from the sorted writes and the lines with LatenciesMs, ahead of the locked block. I expect it returns them in ascending order, but I still need to check that, because taking back() as the worst depends on it. I will publish only the worst value, as commit_to_line_worst_ms, because the stall is a tail effect that a median would hide. The vector can be empty when no lines arrived, so I guard it the same way stored is guarded. With behind writes now delayed, the log-file test checks that the line reaches the file without anyone waiting; it polls for it instead of waiting on Settle().